Setup and the uninstaller each decide on their own to swallow failures from best-effort steps. These are setting the old engine aside, copying files, and quiet registry writes. Each site hand-writes its own catch-all. I want one shared policy for "this failure doesn't count," so the rule lives in a single place and stays consistent.

Today SetOldEngineAside wraps its delete or rename of the engine directory in a try with an empty catch (...). The comment says the run goes on with whatever is in the directory. The file-copy step in InstallFileEntry and WriteSettingQuietly repeat the same pattern. The uninstaller already has a local RunIgnoringErrors template in an anonymous namespace. So there are four hand-rolled copies of one policy.

I'm moving that template into win/errors.h next to the exception types, taking the step by forwarding reference. The uninstaller drops its local copy, and each site calls the shared helper with a lambda capturing by reference. I'm keeping the explanatory comment above each call. I prefer this to having every site rely on the uninstaller's private template, which it can't reach from setup anyway. Behaviour must stay identical: catch (...) still swallows everything, including non-Exception throws. A test should confirm that a throwing step is dropped, control returns normally, and a non-throwing step still runs.